When a new class is refused (a number out of range, a required field left empty, or the database insert failing), the error goes through the program-wide message routine instead of a plain error box. Such dialog refusals should appear only as an OK/error-icon box and not be written to the event log.

Today LeaveNumber and both failure paths of Ok in TNewClassRun call do_message(true, …, MSG_ERROR). Judging from the tests, that routine is the program's message-of-the-day channel and probably also writes the text to the log. A check-in refusal is local feedback to the operator, though, so it pollutes the log and may use different box styling. The course editor, the forest run and the new-class form have the same misuse, so I fix them all the same way instead of adding a "don't log" flag to do_message. That flag would leave the routine with two meanings.

I switch each call to ErrorBox with the same text, so the message content stays identical. The vrkDoMessage include then goes away here. I still need to check that ErrorBox is reachable through the existing includes; the form file gets it from vrkResultsClass2Util.h. The tests should pin down three things: the box text is unchanged, the last box flags equal MB_OK | MB_ICONERROR, and the log lines do not contain the refusal text.